Importing a backup file fails on Windows when its path holds characters that the system code page cannot represent, such as a folder or file name with Chinese characters. Users who keep backups under such names get no records listed, as if the file were unreadable. The file should open and read normally for any file name on Windows. The existing behaviour elsewhere should stay the same: error codes are reported, reads are limited to the same maximum, and on POSIX systems a FIFO or device is still read to its end in pieces.

Today readBackupFile calls ::open on file.c_str() with O_RDONLY | O_CLOEXEC. If that fails it records errno in the generic category and returns nullopt. Otherwise it hands the descriptor to readUpTo, which fills a buffer up to readLimit and loops on short reads and EINTR. Afterwards it sets failure from errno when readUpTo reports a problem, and closes the descriptor. That path is fine on POSIX. On Windows, though, path::c_str() is a wide string, and the narrow-character open route goes through the ANSI code page. A name like a folder with Chinese characters and spaces either cannot be spelled that way or will not compile as written, so the open fails. Also, fcntl.h and unistd.h are not a proper base for Windows.

So I am splitting the file reading by platform behind _WIN32. Each side gets a single function that opens the file, reads up to the limit and returns a std::error_code. On Windows I use CreateFileW with the wide path, GENERIC_READ, and share flags for read and write so a file that another program has open is still readable. I loop on ReadFile until the buffer is full or a zero-byte read signals the end. A failure is reported as GetLastError in the system category. I considered _wopen, which the code nearby suggests, but the native handle avoids the C runtime's quirks entirely; the new-file helper is already moving away from the msvcrt fopen "x" mode for that kind of reason. The POSIX variant keeps the same read loop as now, with EINTR retry and short reads continuing. It now owns the open and close, and captures errno into the error code at the moment of failure rather than reading errno afterwards. The old code's errno was only reliable because nothing ran in between.

readBackupFile then reduces to calling the helper, returning nullopt if the code is set, and appending the end-of-file byte as before. In both variants the buffer is shrunk to what was actually read even on error, though the caller discards it then. The DWORD cast of limit minus filled assumes readLimit fits in 32 bits, which it probably does, but I should check its value.

Tests need a portable scratch folder instead of getpid and unistd.h. The FIFO test uses mkfifo, so it stays POSIX-only. The new file-creation helper has a related Windows fix.

The key test creates a folder and file with Chinese characters and spaces, copies a three-record backup in, and checks that readBackupFile returns a value and that import lists three lines. The existing missing-file and directory cases must still list nothing on both platforms.